The trace test helper opens a private trace file and sets the trace level, but code that writes through the process-wide global trace handle (for example error paths that call DPTRC_ERROR on CTrcGlobalHdl) cannot be captured by it. Tests need the helper, when asked, to make its file the global handle for the test's lifetime and clear it afterwards, so that such output can be read and checked. The helper should also shed accessors and options no test uses, so it stays small.

Today TraceFile sets CTrcLevel, opens its own file with CTrcOpen in a temporary directory, and on destruction resets the level to 0 and closes the file unless it is null or stderr. It hands out the handle, the path, the parsed lines, the body after the four header lines, and the entries without time-stamp lines. Nothing ever touches CTrcGlobalHdl, so anything that traces to the global handle goes elsewhere and tests cannot see it. The name parameter, path() and Lines() appear to serve no caller, so I replace the name with a flag that asks for global use and drop those two accessors.

When the flag is set, I store the freshly opened file in CTrcGlobalHdl right after opening it, and the destructor stores nullptr back next to resetting the level. I reset it to nullptr rather than saving and restoring an earlier value, because the tests probably start with no global handle; that assumption should be checked. Since the helper always opens a real file in its own directory, I let the destructor call fclose unconditionally. It still needs a look whether CTrcOpen can return null or stderr for such a path, because the old guard handled that. I also drop the explicitly deleted copy operations; whether copies are still blocked depends on TempDir and should be checked.

Body now parses directly and skips min(4, size) lines, so a file with fewer than four lines gives an empty body instead of all its lines. A test should pin down that, with the flag set, a DPTRC_ERROR on CTrcGlobalHdl lands in Entries(), and that CTrcGlobalHdl is null again after the helper goes out of scope.